The MainView test suite has drifted into several tiny test functions that each check one fragment of the same behaviour, with setup copied between them. The checks on screen state carrying over, the file-chooser cancel and answer paths, and the photo widget's rendering and click handling are each spread over separate functions or written out twice. I want these consolidated so each behaviour is covered once, in one readable place, with expected values written out literally, and with exactly the same coverage as today. A leaner suite is easier to keep in step as the view changes.

Today two separate slots check what a screen leaves behind. hiddenButtonKeepsCaption moves from GeocodeProgress to GeocodeResults and expects previousButton to be hidden but still captioned "    STOP    ". startButtonEnabledAgainAfterMenu expects nextButton to be disabled on GeocodeSelectFolder and enabled again after Menu. Both are about one rule: whatever a screen does not set stays as the previous screen left it. Splitting that rule across two functions hides it, so I fold both into one slot whose comment states the rule. The screen sequence and the assertions stay the same.

The choosers test does the cancel pass and the answer pass as two nearly identical blocks. Each block goes to SynchronizeHowTo, clicks the image chooser, goes to GeocodeSelectFolder and clicks the folder chooser. The only difference is whether chosenImage and chosenFolder hold a value. I turn this into a loop over an empty string and the real image path, with the folder path following whether the image is empty. The empty value stands for a cancelled dialog, probably the way the test double already treats it. I also look the buttons up inside the loop rather than holding pointers from before any screen change, so nothing depends on the widgets being kept alive across changeScreen.

With a loop, comparing the emitted argument against view->chosenImage would still pass, because the member keeps the last value. But that is an indirect check. I compare against the literal paths "/data/sync/DSCF0001.JPG" and "/data/photos" so the expected value can be read right at the assertion. The counts stay at one each, which pins down that a cancelled chooser emits nothing.

photoWidgets and photoWidgetOpensDetails each build their own PhotoWidget, and the details test's photo has placeholder coordinates. I merge them. The "good" widget now uses IMG_0007.JPG with the existing Sydney coordinates, so the label checks remain meaningful and the dialog title still has a known file name to match. I read the good icon into a QImage once. That one value serves both the non-null check and the later comparison with the bad widget's icon, instead of fetching the pixmap twice. I then show the good widget, wait for exposure, and run the click checks. The single-shot handler becomes one guarded block: if a modal widget is active, it records the title and closes the dialog. The bad widget never needs to be shown, since only its labels and icon are inspected.

One edge case matters here. Showing `good` happens after the label and icon checks, so those checks keep running on an unshown widget, just as before. The right-click check relies on the earlier timer having already fired during the left click's modal loop. That ordering is the same as in the old separate test. If the dialog were ever made non-modal, the handler would find nothing and the comparison would fail loudly rather than hang. That is the behaviour I want.

The private slots list has to match: I drop the three old declarations and add the new combined one. After the change the tests should still pin down the following. The hidden STOP caption persists. The next button is disabled on folder selection and enabled again after Menu. A cancelled chooser emits nothing, while an answered one emits exactly the chosen path. The file name and formatted coordinates appear in the labels. The error text appears for a failed photo, and its icon differs from the good one. A left click opens a details dialog titled with the file name, and a right click opens nothing.